In the shared medical-history window, a history that cannot be read or saved is not handled well. When opening, a failed search propagates out of the activation handler instead of telling the user, and save errors use the default failure style. The Taiwan form had its own copy of this logic with the right behaviour and no confirmation popup. I want it to use the shared window. Failures should show the database's message, the window should stay open with the user's choices intact, and a later save should still work.

Today MedicalHistoryWindow::onActivate reads the stored history through Globals::objCurrentUser->sqlconnection() and calls fill() if the recordset is non-empty. Nothing catches a failure there. Activation runs from the event loop, so a lock timeout or similar error escapes rather than being shown. cmdSave_Click calls the save procedure and then always shows "Data successfully saved." The save button is wired with guarded() using its default failure presentation. frmMedHistTaiwan duplicates all of this. It has its own onActivate, its own loadHistory and its own cmdSave_Click. It wraps the read in runGuarded with errorMessageStyle(), and its save button also uses errorMessageStyle(). Its save path also seems to skip the confirmation message, and probably differs in nothing else.

I want to fold Taiwan into the shared window, so the shared window needs two per-form knobs in its Setup: whether to confirm a save (confirmSaved) and which failure style to use (failures). The activation read then goes inside runGuarded(..., m_setup.failures), so the message is shown and the window stays open with its presets. The save connection passes m_setup.failures to guarded(). Cancel keeps the default. A throw from the save call happens before unloadMe, so the dialog stays up with whatever the user picked. I am also switching to Globals::currentConnection(), which Taiwan already used, so both paths open the database the same way. The shared onLoad probably resets the once-only read flag, so Taiwan's onLoad should call MedicalHistoryWindow::onLoad() first.

Taiwan then builds its Setup with form type "5", its save procedure, confirmSaved false and errorMessageStyle(). Its constructor calls wireHistory(), and its loadHistory becomes fill(). A Lisoma test should make the search fail and check for exactly one message containing the database text, with the window still visible. It should then make the save fail and check for that message, a visible window and the chosen option kept. Finally, once faults are cleared, a save should close the window and store "Y".